The port list shows only "Com0", "Com1" and so on. Nothing says which device each number opens, or whether that device is plugged in. Users have to guess which number is their adapter. Each entry should name the device behind it, and the list should follow plugs and unplugs.

Today the SerialLibrary interface only opens, reads, writes, closes, reports its last error and reports loss. The dialog fills the combo box with bare "Com" numbers because the library can tell it nothing about a port before opening it. I will add two things to the abstract interface. Describe(port) returns whether a device is remembered under that number, whether it is present, its path (or its identity while it is away), and a human description. SetPortsChangedHandler sets a handler that is called from the event loop after a plug or unplug. With a plain struct, the UI formats the text itself and the fake library can feed it canned entries. Keeping a separate change callback alongside the loss handler keeps the two concerns apart.

Every implementation has to follow. QtSerialLibrary answers from its port registry and from any override. The fake keeps a map plus a callback the test can fire. The dialog must clear the handler in its destructor, as it already does for the loss handler. It should rebuild the list only while the port is closed, keep the current selection, and refresh again after closing. The test should cover:
- the present entry's text and tooltip;
- a remembered-but-absent entry greyed with "(未连接)";
- an unknown port left as bare "Com2";
- no update while the port is open.